The catalogue command-line tool can dump a database, parse a location text and print per-category counts, but it has no way to look up landmarks by name. To see what the app's name search would return for a query, you have to run the app itself. I want a `search` command that takes one search text and an optional `--limit N` and prints the matching landmarks, best match first, as JSON. This lets search ranking be inspected, scripted and tested from the shell. Bad arguments should give a clear usage error, and the usage line should mention the new command.

Right now `main` sends `dump`, `parse-location`, `stats` and `--help`/`-h` each to its own handler. Everything else probably ends in a usage error. `kUsage` lists only those three commands. The catalogue already has a search index type, `LandmarkSearchIndex`, built from `MarsDataManager::shared()`, so the tool only needs to call it. No new ranking logic is needed. I include its header and `<charconv>` for number parsing. The code also uses `std::optional`, and I need to check whether `<optional>` arrives through some other include or should be added directly.

I give the handler the arguments after the command word as a vector. It walks them so that TEXT and `--limit N` can come in any order. For the limit I use `std::from_chars` into a `size_t`, not `std::stoul`. That way trailing junk, a missing value, a non-number or zero each give a usage error without any exceptions. The default is 10. Any other argument starting with `--` is an unknown option. A second positional argument, or none at all, gets "search needs exactly one TEXT". One side effect: a query that itself begins with `--` can't be given. I accept that for a debugging tool.

For output I build the JSON array by hand, the same way the other commands use `jsonString`/`jsonText` from the JSON writer. Each object carries `index`, `feature`, `type`, `category` and `score`. I add the comma only when the buffer already holds more than the opening bracket. An empty result prints `[]`. I still need to check the types: `feature` goes through `jsonString` while `type` and `category` go through `jsonText`, so I have to confirm those helpers fit the result struct's field types. I also need to confirm the score formats as valid JSON under `fmt`'s default float formatting.

Tests should cover these cases: a known landmark name comes back first, `--limit 1` returns exactly one entry, the option works before the text, and no matches gives `[]`. On the error side, `--limit 0`, `--limit abc`, `--limit 3x`, a dangling `--limit`, an unknown option and two texts should each exit through the usage error path.